The scheduler GUI tests and the scheduler tests each carry their own copy of a helper that turns a UTC date and time into system seconds. Each also does its own TZ=UTC setup and teardown. The GUI test does not even restore a TZ that was set before it ran, so it can leak zone state into later tests. Both suites should share one way to fix the clock to UTC and build UTC timestamps, and should leave the environment as they found it.

Right now the GUI fixture calls setenv("TZ", "UTC") and tzset in SetUp, before HostTest::SetUp. In TearDown it calls unsetenv("TZ") and tzset. That throws away whatever TZ was there before. The non-GUI SchedulerTest saves and restores TZ by hand with savedZone_ and hadZone_. Both files define an identical local `at()` built on timegm. I want to move this into shared test support: a `test::UtcTimeZone` guard that is held as a member, and `test::utcSeconds`, which replaces `at()`.

Member order matters. `utc_` has to be declared before `now_` so that the zone is set before anything reads local time. Being a member, it is also alive before SetUp and HostTest::SetUp run, and it is destroyed only after TearDown and the base class teardown, so setup keeps running under UTC. The guard should restore the prior TZ, or unset it if there was none. The GUI TearDown keeps only session_.reset() and HostTest::TearDown. A test should pin down that nextDue and the schedule strings match across files. It is probably also worth checking that TZ is back to its earlier value after a fixture finishes.